In Form3, each command (exit, remove, set) repeats the same step of working out the addressed row and storing it in SelectedVideoItem. If the copies drift apart, the commands could disagree about which row they acted on. Every command should record its row identically. Also, DrawMiddleLine should not be public.

Right now Command1_Click's exit case assigns AddressedRow() to SelectedVideoItem before unloading. SetIndividualSettings and RemoveIndividualSettings each copy that row into a local, store it in SelectedVideoItem, and return early when it is 0. The rule "a command first records its row" lives in three copies. I'll put it in one private helper, TakeAddressedRow, that does the assignment and returns the value, and leave AddressedRow const and side-effect free. Folding the store into AddressedRow itself would make a const query mutate state, so I won't. Behaviour must not change: a row of 0 is still recorded before the early return, and exit still records before unload.

While editing the header I'll move DrawMiddleLine from the public slot block into the private helpers beside PrintTitle. Its callers still need a look to confirm nothing outside the class uses it. I'll also reword the comment on ExitCommand, RemoveCommand and SetCommand to say they are button indices. Tests should pin down that SelectedVideoItem equals the addressed row, or 0 with no row shown, after each of the three commands.